The benchmark driver that pits the CPU policies against each other (normal, counting and the hard player) is not laid out the way the project's formatter now wants. Several calls break earlier than the current line width allows. A lambda body and an aligned initializer table are indented a little differently than the formatter would place them. Running the formatter therefore rewrites this file, and a few others, producing noise in unrelated work. The source should match the formatter's output exactly, with no change at all to what the program does or prints.

The driver's code is correct. The `imprimir` call to `std::printf` prints the seat names, game count, CPU and human win percentages, hand count and per-side hand percentages. `main` wraps `dificil.elegirCompacto` in a timing lambda that pushes milliseconds into `tiempos`, builds the `asientos` pairs and loops over games calling `PartidaCompacta::jugar`. The trouble is layout only. Argument lists are split across more lines than the current width needs. The body of the `jDificil` lambda sits one column shallower than the formatter places it. The `asientos` initializer is padded with extra spaces for column alignment. The declaration of `r` breaks inside the argument list, where the formatter would rather break before the `=`. This probably comes from a wider column limit or a changed penalty setting in the formatter configuration, and the source was never reflowed to match it.

Hand-fixing only the spots a reviewer notices would leave the next formatter run still rewriting the file. Disabling formatting for the region would hide the mismatch rather than resolve it. So I run the formatter over the file and accept its output as is. I do not tweak the configuration to preserve the old layout. The same reflow touches the hard player's candidate generation call, where the lambda passed to `ReglasCompactas::generar` collapses onto one line. It also touches `ReglasCompactas::movimientos`'s signature and the ternary in `lugaresDePalo`. Those files move together with this one so the whole tree is formatted consistently. Other sources probably need the same pass, and I should run the formatter across the project rather than assume these are the only ones affected.

There are no real edge cases here, because tokens must not change. The things to watch are that the format string in `imprimir` stays byte-identical, that the argument order to `printf` is unchanged (`t.partidas`, the two win percentages, `t.manos`, then the two hand percentages), and that the capture list and return of the timing lambda are untouched. Moving the line break in the `r` declaration from the argument list to before the `=` is purely cosmetic.

For verification, the build should produce the same behaviour. Running the driver with a fixed seed and game count should print output identical to before. The timing figures will naturally vary, but the win and hand percentages must not. A formatter dry-run with error reporting should then come back clean on these files. That check belongs in CI so the drift does not return.